The pick tolerance and the pick and selection positions are plain ints, but not every int is handled. Calling SetPickTolerance with INT_MIN takes the absolute value of INT_MIN, which does not fit in an int, so the sanitizer build aborts. Picking or selecting at positions near the ends of the int range may overflow as well. Any int tolerance and any position should be accepted without overflow. INT_MIN should mean the largest tolerance there is. A negative tolerance that a derived widget sets directly should pick nothing. A selection spanning the whole int range should hold every point.

Today SetPickTolerance stores std::abs(pixels). For INT_MIN that is undefined, because its absolute value has no int. The header promises "the absolute value of pixels", and that cannot hold for this one input. I want to map anything below -INT_MAX to INT_MAX, the nearest value that exists, and say so in the header comment. Widening the member to a larger or unsigned type would be the other route. But mPickTolerance is an int that a derived widget can write directly, so such a member would still have to cope with negative values. Clamping keeps the member and its meaning as they are.

The tolerance is only half of it. ScatterPlotW's PickPoint works out distances between the clicked pixel and each point's pixel. SelectRect and DrawRubberBand take differences and orderings of two corners. With positions near INT_MIN or INT_MAX, a subtraction or an abs in int can overflow. I still need to check that arithmetic in the scatter widget and probably move it to a wider type. The test's own comment says that far out, two distances may round to one float, so the comparison is probably done in floating point. A tie there should keep the earlier point, and a distance beyond even INT_MAX should simply not be picked. A negative tolerance set behind the setter's back has to reject every point, not wrap around into a huge one.

For the test I add a PickProbe helper, SetRawTolerance, that writes mPickTolerance directly, since the setter can no longer produce a negative value. The layout has two points, "near" at pixel (190, 150) and "far" at pixel (300, 150). For each of INT_MIN, INT_MIN + 1 and INT_MAX, the setter must give PickTolerance() == INT_MAX. At that tolerance a pick at x = -100000000 must report near, one at +100000000 must report far, and one at (200, 150) must report near. Over a grid of extreme x and y values (INT_MIN, INT_MIN + 1, ±100000000, INT_MAX), at most one point may be reported, and only one of the two expected lines.

Then come the tolerance 5 (through the setter) and the raw values -1 and INT_MIN. None of them may pick anything from the extreme grid. At (190, 150), exactly on near, only tolerance 5 reports it.

For selection, SelectRect(INT_MIN, INT_MAX, INT_MAX, INT_MIN) and its mirror with the corners swapped must both report both points, so corner order must not matter even at the limits. A rectangle whose x range is INT_MIN to INT_MIN must report nothing. Finally, DrawRubberBand across the extreme grid must simply not abort. I include climits in the test. The sanitizer build is what turns any remaining overflow into a failure, so the results only need to follow the usual rules.